Today the game's speed is fixed for the whole session, and the only way to change it is before play starts. Players want to change it while playing, from the game window. The change must take effect at once, and the game's time must carry on from where it stands. If the narration jumps forward or back, or replays ticks, the change breaks the flow of the story.

RealClock works out the virtual target time as origin_ plus realElapsed() times speed_. origin_ is the virtual instant set in start(). realElapsed() counts real time since elapsed_ started. If I just assign a new speed_, the whole elapsed real time gets rescaled. The target then leaps forward or back, and catchUp() would fire a burst of ticks or stall. One option is to restart elapsed_ at each change. But realElapsed() may be used elsewhere, and it probably has meaning of its own, so I would rather not reset it. Instead I'll keep a realBase_ next to origin_ and measure elapsed real time from it in both catchUp() and schedule(). start() sets realBase_ too.

setSpeed should ignore speeds that are not positive, which also rules out NaN, and speeds equal to the current one. While running, it calls catchUp() first, so ticks already due at the old rate fire at that rate. Then it re-anchors origin_ to clock_.now() and realBase_ to realElapsed(), and only then swaps speed_. It reschedules only if we are not inside the engine, because catchUp() already schedules when it finishes. It needs to be declared in the header, and the session needs a way to call it. A test should check that virtual time is continuous across a speed change and that the next due tick is timed at the new rate.